The page view fetches stylesheets and pictures by itself, against a time limit, while it builds and lays out the document. Objects are matched to their forms by their position in document order. Resources should instead come through a loader that the browser owns, so loading can run on the loop. That loader should also handle stylesheets the document names later, such as @import or styles brought in by the mouse. Objects should be identified by a stable key and not by their position.

Right now PageView's constructor takes a fetch time limit and passes it to the container, which fetches whatever it needs in the middle of parsing. The view creates the litehtml document exactly once from the raw HTML. ObjectForm takes the n-th object in document order, and WebBrowser resolves it by indexing the page's objects vector. That index is fragile once the DOM can change. I want the view to take a ResourceLoader by reference and store it as m_loader. The caller owns the loader and keeps it alive longer than the view, so WebBrowser needs a member for it. I also want to pass in the PageOutline so the HTML can be marked with object keys before parsing. ObjectForm then takes an ObjectElement key, and the WebBrowser side resolves that key through the DOM.

The container now only requests resources, and the loader reads them in load_wanted(). So the constructor has to loop: load what is wanted, start the document again, and parse. It repeats while stylesheets are still missing, which means one extra round for each level of @import. Problems get reported only once, at the end. layout() and draw() also call load_wanted() first, because a hover style can name a new sheet. The <chrono> include is no longer needed. Tests should check three things. A chained @import must end up applied. A key must map to the right form even after objects are inserted or removed. A style that appears later must get loaded before the next draw.